The XmlBinding tests spend a whole separate case on showing that stored paths with backslashes reach the file system, and that case only checks that a file exists and loads. The main save-and-load round trip already checks the exact file bytes and the cleanup of the temporary file. I want backslash-path coverage folded into that round trip, so the suite is smaller but the path mapping gets checked more strictly.

Today SavesAttributesSortedThenFirstWordThenChildren saves and loads through path("out.xml"), a native path. It then compares the written bytes with an expected document, checks that no "out.xml.saving" file is left behind, and checks that the escaped name attribute and a child value survive loading. BackslashPathsReachTheFileSystem separately builds dir.string() + "\\sub\\\\out.xml" and creates the sub directory. It saves an empty story there, checks only that dir/sub/out.xml exists, and loads it back.

Keeping two tests means only the weaker one proves the mapping, and it never looks at file contents. I would rather pass the stored form straight into the round trip. Save to dir.string() + "\\out.xml" with a single backslash, and load from dir.string() + "\\\\out.xml" with a doubled one. Then read("out.xml") confirms that the exact bytes landed at the mapped native location. The ".saving" check runs against the mapped path as well, which probably also catches a temporary file named from the unmapped string. Loading through the doubled separator proves that repeated backslashes collapse to the same file.

I give up the subdirectory case and a single path that mixes both separator forms. I accept that, because each form is still exercised on its own. A comment at the save call notes that the argument is the stored form, mapped for the disk. The FailedLoadsLeaveTheSlotAsItWas case stays as it is. The test should pin down three things: the exact bytes at dir/out.xml, no leftover "out.xml.saving" file, and a successful load through the doubled separator that still restores the escaped attribute and the "x" value.